A glowing, word-wrapped label that is not auto-sized can lose the last lines of its caption. This happens for example on the demo window's second page at higher screen densities. The glow's inset narrows the text area on every side, so the caption wraps into more lines than fit, and the bottom ones are cut off. The label should show its whole caption whenever the label itself is big enough to hold it.

In DrawControl the text rectangle t is already shrunk by the glow's inset on each side before the flags are built. With word wrap on and AutoSize off, DT_WORDBREAK text is laid out in that narrower rectangle, and at higher dpi the extra lines run past t.Bottom and are clipped. I measure the wrapped height with DoDrawText and DT_CALCRECT on a copy of t. Only when it exceeds t.Height() do I let the inset give way. I take the horizontal alignment from DT_CENTER and DT_RIGHT. For left text I widen Right to Width(), for right text I widen Left to 0, and for centred text I widen both. This way the text keeps its anchor and wraps wider.

If it still does not fit, I measure again and let the rectangle take the lines' height. It grows down to Height() first and then up toward 0. The glow may then sit closer to the edge, which beats losing text. Labels that already fit are left alone, so normal glow spacing is unchanged. This has to happen before the vertical alignment step, which measures from t. A demo test at several densities should check that the wrapped glowing label's ink reaches its last line.